The full-screen and F10 full-screen toggles in the child frame, and the shared code that restores the window afterwards, repeat the same block many times: change a bit of the UI, let pending messages run, then stop if the child or the parent window has gone away. The copies drift easily, and a missing check would leave a half-changed window or touch a destroyed one. I want these sequences written once, as an ordered list of UI steps with the same stop-on-teardown rule, with no change in what the user sees. The stale duplicate comment above flipSwitch should also go.

Today setFullScreenMode, setF10FullScreenMode and leaveWindowMode each run long straight-line sequences. Most UI changes, such as hiding tabStrip, Panel1 or pnlAdList, calling showMainMenu, setSizeableBorder or paintBlack, are followed by dispatchPendingMessages and then by a check of the alive lambda. That lambda tests a QPointer to this and the frmParent pointer. If the check fails, the function returns early and the mode flag is left unflipped. The pattern is right, but it is copied by hand about twenty times, and one forgotten check would mean running the next step against a destroyed child or a null frmParent.

I want one helper, runStepsWithDispatch. It takes an initializer list of std::function<void()> steps and the alive predicate. For each step it calls the step, dispatches pending messages and checks alive, returning false as soon as alive fails and true after all steps. Each call site passes its steps as lambdas and keeps its early return when the helper gives false. I prefer this to a macro or a step-then-dispatch wrapper that the caller still checks, because the check can no longer be left out and the order stays readable. The helper belongs next to dispatchPendingMessages. Its declaration has to go into the matching header so this file can reach it.

Grouping must stay exactly as it is. Steps that today run with no dispatch between them stay in one lambda. In setFullScreenMode that means tabStrip->hide with ShowTabCloseButtonOnHotTab, and saving pageFullScreenPlacement with setSizeableBorder and paintBlack. The work after the sequence stays outside the helper: the f10Placement capture and border and fill in the F10 path, and the leaveWindowMode calls with their own alive checks. Lambdas that only use frmParent capture nothing, and those that touch Panel1 or pnlAdList capture this. Because alive is checked before each next step, a step never runs after the child or frmParent is gone. The alive lambda holds self by reference, but it only lives as long as the enclosing function where self is declared, so that is fine.

There is one small difference I accept knowingly. In leaveWindowMode the first block, restoring the menu and border, only dispatched and checked when FGoBigScreen was false. As a step it now always dispatches once and checks alive, even when FGoBigScreen is true and the step does nothing. That extra dispatch should be harmless, but it is a real change. leaveWindowMode still has no frmParent null check of its own. Its callers only reach it after a successful sequence, so frmParent is non-null there. I also move the QPointer and alive setup after the frmParent null check in the two toggles, since it is not needed on the early-out path. Finally I drop the older of the two comments above flipSwitch. It describes a different contract from the one kept, which says the switch flips in memory even if the write fails.

For tests, the helper alone should show three things. Steps run in order, each followed by a dispatch. It returns true when alive stays true throughout. It stops and returns false right after the step whose dispatch makes alive false, and no later step runs. At the frame level, a test should toggle full-screen and F10 full-screen both ways and check that the mode flags and the visibility of Panel1, pnlAdList, the tab strip and the menu match the current behaviour. It should also check that destroying the child from inside a dispatched message leaves the flag unflipped and does not crash.